Converting text into a caller's buffer with TryAnsiToWide and TryWideToAnsi calls the system even when the text is plain 7-bit ASCII, which is the common case. That is wasted work on a busy path. ASCII conversions should be cheaper, but callers must see exactly what they see today: the same text, the same count, 0 when the buffer is one unit too small or the input is empty, and an InvalidLocale error for an unknown locale name. These buffer conversions need tests that pin this down.

Today both functions return 0 for a zero length. Otherwise they resolve the code page with GetCodePageID(localeName) inline in the call to MultiByteToWideChar or WideCharToMultiByte, and turn any non-positive result into 0. I want a shortcut: when every unit is below 0x80 and the text fits, copy it directly, because 7-bit ASCII maps to the same values in the code pages the library converts with.

The shortcut has to keep every edge of the current behaviour. The code page lookup must still happen before the ASCII check. If I skipped it for ASCII input, "abc" under "latin1" would stop throwing InvalidLocale. So I keep the lookup first and only avoid the conversion call. The fit test is length <= room. When the room is one short, the call falls through to the system, which should fail for lack of space and give 0 as it does today. Embedded NULs are ASCII and must be copied, not treated as terminators. 0x7F sits at the top of the range and must take the shortcut too. Anything with the high bit set, such as a Latin é or a cp932 double-byte character, must still go through the system, including the case where two bytes become one wide unit.

The test builds rows of narrow/wide pairs with their locales: a path, text with an embedded NUL, "café" under the default locale (probably a Western code page), a cp932 kana, and US-ASCII with 0x7F. For each row it checks both directions: an exact-size buffer gives the full count and the right text, and a buffer one unit short gives 0. It also checks that zero length gives 0 and that "latin1" throws InvalidLocale in both directions, even for ASCII text.